The process-wide list that maps port handles to dispatchers lives privately inside the POSIX dispatcher's source file, together with the handle lookup the state functions use. Any other dispatcher or test that wants to register a port, or look one up by handle, has to go through that file. The registry should stand on its own and behave exactly as it does today: handles start at 1, never 0, and cycle rather than being reused at once. Separately, each port's worker thread has no name, so it cannot be told apart in debuggers, `top` or crash reports.

Right now the dispatcher's source file holds the port registry's state in its anonymous namespace: a `PortList` with a mutex, an `unordered_map` from a 16-bit handle to `TScBaseDispatcher*`, and a `Last` counter. `registerPort` advances `Last` as `Last % 65535 + 1`, so handles run from 1 to 65535 and 0 never appears. It tries up to 65535 slots and returns 0 when every slot is taken. `unregisterPort` erases the entry, and the public `DispatcherByHandle` does a locked find. `Start` treats a 0 handle as failure with -2009, and both `Stop` and the destructor unregister when `m_listed` is set.

The registry does not depend on anything POSIX-specific. Leaving it here ties every lookup by handle to this one dispatcher implementation. Rather than exposing the anonymous-namespace functions from this file, I'll move the list, its counter, the register and unregister functions and `DispatcherByHandle` into their own unit under serial, behind a portlist header. This file then just includes that header and calls `RegisterPort` and `UnregisterPort`. I have to keep the round-robin behaviour exactly as it is, including the wrap from 65535 back to 1 and the comment explaining why handles go round: a stale context from a closed port must not find the next port. With the registry gone, the `<unordered_map>` include here is no longer needed. Callers of `DispatcherByHandle` probably only need the new header added. I still need to check which files declare or use it, and the build files need the new source added.

While I'm in `run`, I'll name the worker thread with `pthread_setname_np` on `pthread_self()`, right after recording `m_workerId`. Linux limits thread names to 15 characters, so the short name "nvx-port" fits. The return value can be ignored, because a failure there should never stop the port. That call needs `<pthread.h>`.

Tests should cover several things:
- The first handle is nonzero.
- Successive registrations step forward rather than reusing a handle that was just freed.
- The counter wraps past 65535 to 1.
- Registration returns 0 once all handles are taken, and `Start` then raises -2009.
- `DispatcherByHandle` returns null after `Stop`, and after destruction without `Stop`.
- Registering and unregistering from several threads at once keeps the map consistent.
- On Linux, the worker thread's name reads back as "nvx-port".